Two exFAT test files each carry their own hand-written builder for a directory entry set: the file entry, the stream extension and the name entries, plus the up-case name hash, the byte writer and the set checksum. The copies differ only in a few field values and in how a deleted set's checksum is taken. This makes it easy for them to drift apart, and every new exFAT test is tempted to copy them a third time. I want a single shared way for tests to build such a set. It must produce exactly the same bytes each test builds today, so no test changes its meaning.

Today the deep-search test's `MakeSet` builds the set by hand. It writes 0x85 with the secondary count, attributes 0x20 and the stamp at offset 8. It writes a 0xC0 stream entry with flags 0x01, the name length and a `NameHash`. The lengths at offsets 40 and 56 are 1000 + stamp % 5000, and the first cluster at 52 is 100 + stamp % 9000. Then come the 0xC1 name entries, 15 characters each. If the set is deleted, bit 7 of each type byte is cleared. The checksum is taken over a copy with bit 7 set back when `inUseSum` is true, and over the bytes as they are otherwise. The orphan-set test has a near copy with three differences. Its flags are 0x03 (NoFatChain), its stamp is the fixed 0x5A216000, and its cluster and length come from the caller. It also computes the checksum before clearing bit 7, so a deleted set there always carries its in-use checksum.

The cause is plain duplication, so I am lifting the builder into a shared test header, `exfat_set_builder.h`, as `test::MakeExfatSet`. It takes a description of the set: name, first cluster, length, stamp, stream flags, deleted, and whether the checksum is the in-use one. I considered a builder that lets each test patch raw bytes afterwards. I rejected it, because every difference between the two copies is a field value, and a plain aggregate covers them. Each file keeps its own `MakeSet` as a thin wrapper, so the call sites in the tests stay as they are.

The delicate part is the checksum. The orphan test's order (sum first, then clear bit 7) gives the same result as summing the in-use form, so its wrapper passes true for the in-use flag. The deep-search wrapper passes its `inUseSum` through unchanged. When a set is not deleted, the flag makes no difference. The shared builder must write the same single length value at both offsets 40 and 56. It must also keep the name-entry split for names longer than 15 characters, and the up-casing in the hash, including the 0xE0–0xFE range except 0xF7. The orphan test still writes other bytes with `Put`, so I keep that helper there. I drop `NameHash` from both files.

Both suites should run exactly as before. To pin the refactor itself, the surest check is byte equality: a set built by the shared builder should match the old construction for short names, for names spanning several name entries, and for deleted sets under both checksum modes. It is probably worth adding a small test of the builder alone. That test should confirm that a non-deleted set passes `ExfatSetChecksum`, and that a deleted set built with the in-use flag does so once bit 7 is restored.